Intercom link tests wait for the peer's channel-ready bits in ad hoc ways. One test hand-rolls a loop over mirt ticks and delays. Another abuses the log recorder's wait with a predicate that ignores the log. Tests need one plain, deadline-bounded way to wait on a condition.

Right now AnnouncesOpenedChannelsToThePeer spins on mirt_get_tick with mirt_delay_ms(5) for up to 2000 ticks. TransmitTimeOutOnlyLogsWhileErrorHandlingIsDisabled checks device_ready by calling recorder().wait with a lambda that ignores both of its arguments. That second one probably only re-checks when something gets logged, or on whatever schedule the recorder uses, so it is the wrong tool for watching coprocessor status. I want a small helper in the shared test header that takes a no-argument predicate and a timeout in milliseconds. It polls every 2 ms against std::chrono::steady_clock rather than the system under test's own tick. That way the wait does not depend on the firmware clock it is testing.

The edge case is the deadline. Once it passes, the helper evaluates the predicate one more time and returns that result. This keeps a late success from being reported as failure. It returns true as soon as the predicate holds, and ASSERT_TRUE can wrap it directly.

Both call sites switch to the helper. The second lambda has to change shape: it takes no arguments and returns an explicit bool comparison. The header needs <chrono> and <thread>, which still need checking. Tests should pin that a ready bit is seen within 2000 ms.